Writing the render program's outputs is fragile today. The same file named twice, a dangling symlink, a FIFO under --force, a name too long for a temporary file, a file-size limit, a closed standard output, a hang-up under nohup, or running out of memory can each leave a half-written or stray file, lose finished work, or end in an abort.

Whatever happens, every output that could be written should be left whole, nothing else should be left behind, and the exit status should say whether everything asked for was written. Each PNG should also record the command line and software version that made it.

Today the render file tests check that a PNG carries the Red name, Seed and Iterations, and that the sort GIF runs from noise to the final picture. Every run goes through the test support with only an argument string, and standard output goes to /dev/null. That cannot express a run that meets a limit, a closed pipe or a signal. The support's run is gaining a RunConditions parameter covering an address-space limit, a file-size limit, an ignored SIGHUP, a standard output nobody reads, and a signal sent once a ".tmp-" file appears. So the tests in this file can now describe those runs directly.

First, I extend the PNG recipe test. The Command text must be "huesift-render " followed by the arguments up to " --png", and Software must equal RENDER_VERSION. A picture should say how to make it again.

Second, I add a table of hostile cases, each with the exit code, a fragment of standard error, the names left in the folder, and which of those are links the case itself made. The usage-level collision cases expect exit 2, "same file" and nothing written: one file named through "./a.png", through the folder's full path, or through a symlink to ".". Refusals that can be judged before anything is written expect exit 1 with nothing new on disk:
- a FIFO with --force ("regular files"),
- a dangling link without --force ("link to nothing"; even the curve in that run must not appear),
- a 250-character base name that leaves no room for a temporary file name ("too long").

Failures found while writing expect exit 1 and keep the other outputs:
- Under a 200 KB file-size limit, the loop GIF fails ("cannot write l.gif") while c.csv and p.png survive.
- With standard output closed, both files are still written but the exit is 1, naming standard output.

Runs that should succeed pin --force placed before the other options, --force replacing a dangling link with a real file, and a SIGHUP that nohup ignores while the sort GIF is being written.

For each file left, a helper checks that it is whole. It uses lstat, so links are not followed. A FIFO must still be a FIFO, a PNG must be a regular file that decodes, a GIF must decode, and a CSV must begin with the header "iterations,red,blue,green\n". Because files() lists every name, an exact match against the expected list also catches any leftover temporary file.

Third, I add the memory test. It steps the address-space limit from 6500 KB to 10500 KB in steps of 500 KB, on a run with all four outputs. The outcomes it accepts are:
- the loader refusing with 127 and "loading shared libraries", which is skipped;
- exit 0 with exactly the four outputs;
- exit 1 with "memory" somewhere in standard error, since our own message, libpng's and the C library's each word it differently.

Whatever the outcome, everything left must be whole. The test also requires that at least one limit fails partway and leaves some files, so it cannot pass with every limit failing early. It skips under ASan or TSan, whose shadow memory cannot fit such a limit.

Finally, a direct unit test calls write_whole_file with a writer that writes "half" and then throws std::bad_alloc. It must return false, the error must say "out of memory", and the folder must stay empty. The program-level memory test cannot reliably force that exact path, so the unit test pins it on its own.